Two behaviours of the bar button have no tests. When the status icon cannot be drawn, for example because the window has become too small for the picture, nothing checks that the failure is reported to the service or that the plain button face is still painted. `AddMenuItem` is also untested: nothing checks the order it puts items in, the marks each item gets, or that it refuses a text id the table lacks or a menu that has been destroyed. Both need tests so a regression in error reporting or menu building is caught.

The button's paint path decodes the status icon on the first paint and then draws it over the button face. Existing tests cover only the success case, where the composed window shows the icon over the face. When the picture cannot be drawn, the intent is that the button still looks like a button and the service hears about the problem. A test can force that failure simply: shrink the button with `MoveWindow` to a size the picture does not fit, here 20 by 20, and paint again.

The failure goes out through the module's error sender, so the test has to set that up the way the module does when it attaches. It calls `CZUVError::ResetForTesting()` and then `CZUVAPI::InstallErrorSender()`. A small scope guard calls `CZUVError::SetSender(nullptr)` however the test ends, so a failed assertion does not leave a sender behind for later tests. I record the count of "error" requests before resizing and then pump until that count rises. Requiring a rise rather than an exact number keeps the test independent of whatever else might report. `WaitIdle()` at the end lets the request finish before teardown. The test also needs the `foundation/ZUVError.h` include.

To show that the face is still painted, I compose the window with `zu::ComposeWindow`, check its width is the shrunken size, and compare every pixel against `GetSysColor(COLOR_BTNFACE)`. A full scan of the small area is cheap. It also proves two things together: no partial icon was drawn, and the background was not left unpainted.

The same fallback has a side effect on the benchmark. If paint quietly falls back to the face, `BM_ButtonPaint` could end up timing a paint with no icon and nobody would notice. The benchmark therefore composes the window after the first paint. It checks that pixel (15, 12) differs from the face colour and calls `SkipWithError` if it does not. While in this area I also make `CreateButtonWindow` accept `ERROR_CLASS_ALREADY_EXISTS` from `RegisterClass`, since another thread's window may register the class first. `DefaultParts` can then reuse `CZUVBar::kButtonClass` instead of keeping its own copy of the class name.

For `AddMenuItem`, the test builds a bar with `RecordingParts` and a fresh popup menu, then adds three items. The first is id 149 with all three flags set, which should become a checked radio item. The second is id 0, which should become a separator. The third is id 146 with all flags clear, which should become a greyed string. Each item goes in front of the ones before it, so reading positions 0 through 2 should give 146, then the separator, then 149. I check fType and fState at each position, and wID only where the row has an id, because a separator's id means nothing.

Two refusals also need checking. An id the text table does not have, 99999, must return false and must not add an entry, which the count of three confirms. After `DestroyMenu`, a call on the dead handle must also return false rather than appear to succeed. I destroy the menu before that last call so the test does not leak it.